Appending many rows to a table whose dataset has no compression filters is slower than it needs to be. Every append, large or small, goes through HDF5's ordinary write path. All the data is therefore copied through HDF5's chunk cache, even for chunks the new rows fill completely. For bulk loads into uncompressed tables this wastes time and memory bandwidth. Large appends to unfiltered, fixed-size tables should be faster. The rows stored, the resulting row count and the behaviour of small or compressed appends must stay exactly as they are today.

Today py_append_records releases the GIL and always calls H5TBOappend_records with blosc2_support_write, the dataset, the memory type, the stored row count and the buffer. The Blosc2 direct path exists only for writable Blosc2 tables. Every other table goes through H5Dwrite, so whole chunks are assembled in HDF5's chunk cache before they reach the file. For a chunked dataset without filters whose stored type equals the memory type and has a fixed size, the rows in wbuf are already byte for byte the stored chunk. Full chunks can be handed to H5Dwrite_chunk directly. Only the partial chunks at the head and tail still need HDF5.

I'll make the eligibility check, the number of rows per chunk, a separate question. It costs a dcpl fetch, a type fetch and an H5Tequal, so asking it on every append would eat into the gain. I'll cache the answer on the TableObject keyed by dataset_id and type_id, because a reopened leaf can get new ids. The cached dataset and type ids start at -1 in table_new, and the cached row count at 0. Two cases skip the check entirely: Blosc2 writes, which keep their own path, and appends shorter than chunk_op.chunkshape, which cannot fill a chunk. If the HDF5 query fails, I clear the error stack, fall back to H5TBOappend_records and leave the cache unset, so the next append asks again rather than remembering a failure.

The unfiltered writer itself extends the dataset, writes the aligned middle chunk by chunk, and writes both ends in one H5Dwrite. It also has to guard the overflow when adding chunk_rows to the row counts. Tests should cover appends that start mid-chunk, end mid-chunk, and fill exactly whole chunks, checking contents and nrows against the usual path. They should also confirm that a filtered table and a short append still go the old way.